Importing a CSV into a data file adds every valid row, even when the same export has already been imported. A second import of the same copy quietly doubles the records, and nothing warns about it. The import should refuse, and add nothing, when rows are identical in every field to records the file already holds. It should report how many such rows there are and the line of the first one. A user who really wants those rows added can pass --allow-duplicates. A check that only compares keys would not do, because legitimate records can share every key.

Today ImportCsv reads the whole CSV with ReadRows and validates each row into a record buffer. It then begins a transaction and adds the records one by one, with a progress line for "importing". Nothing compares those records with what the file already contains, so re-importing an export succeeds and duplicates everything. The fix belongs in ImportCsv, behind a new allowDuplicates parameter. It also needs a way to hand the result back: a CsvDuplicates with the count of rows and the line of the first one, declared in the header next to CsvProblem.

A key lookup per record looks tempting, but it is the wrong test here. The punch generator makes double swipes, which are duplicates of every key yet still real records, so two records sharing a key proves nothing. Matching whole records byte for byte is what "identical in every field" means. One key search per record would also cost a lot on a big file. Instead I put every imported record into an unordered_set of string_views and read the file once from the start with FileNext, with read-ahead set to 500. When a file record's bytes are in the set, I move that view into a second set of matches. Afterwards I walk the records from the end down to index 0. That gives the count and leaves `first` at the lowest matching index. The views point into `records`, which lives for the whole call.

The scan has to run after the transaction begins, under its write lock, so no record can appear or vanish between the check and the adds. If duplicates turn up, or the file cannot be read, I roll the transaction back and return 0. A file record whose fields fail the declaration (kInvalidDeclaration) is skipped, because it cannot equal a row that passed validation. Any other error becomes a problem naming the file's label. To give the first line I use rows[first + 1].Line, since every row produced a record. The offset of one probably skips a header row in `rows`, and that is worth confirming in ReadRows. Rows that repeat each other inside the CSV but match nothing in the file are not flagged. Only matches against existing records count. The scan gets its own progress stage, "looking for duplicates", sized by FileRecords.

Other code has to change with this. The command line needs the --allow-duplicates option and has to print the duplicate count and first line when the import is refused. The help and usage text need updating, and every caller of ImportCsv has to move to the new signature.

Tests should pin down the following:
- Importing an export back into the same file imports nothing, leaves the file unchanged, and reports the right row count and first line.
- With allowDuplicates, the same import succeeds.
- A row that differs in one field from an existing record is not counted.
- An unreadable record in the file does not abort the check.